With logging on, the module log fills with the same trigger outcome written again and again, so the lines that matter get buried. A repeated outcome should be written once, then summarised with a count of repeats and when the last one happened. "Left out" lines should also name the setting behind the reason.

Today each trigger's outcome goes straight to the log through LogLine, so a "no fight" result that comes back on every check is written in full every time. To collapse those, the module state needs per-trigger memory that lasts across calls. That memory is the last outcome written, how many identical outcomes came after it, and the tick of the latest one. ModuleState is the natural home because it already holds the log and the fight state. So I am adding one TriggerRepeats per trigger, sized by kTriggerCount and declared in a new log_repeats header. I am not using one shared counter, because different triggers interleave and would reset each other's count all the time.

The event code decides what counts as the same outcome. It calls SameOutcome on a LoggedOutcome snapshot that holds the listed, tested and candidate counts and the left_out counts. When the outcome changes, the pending repeats are written out first, with a grouped count and the time of the last repeat. Probably the pending counts also have to be flushed when the log closes, or the final repeats are lost. That still needs a check.

Tests should pin down several cases:
- A run of repeats ends in a single summary line.
- A count of one gives the singular "time".
- Two triggers keep separate counts.
- GroupedCount puts commas in the right places.